Hex formatting of byte data is reachable through two pass-through wrappers: a static on the output table and another on the main window that only forwards to it. They add indirection and force callers such as the benchmark to depend on widget classes. Anything that needs hex lines should call the shared hex formatter directly.

Today COutputTable::FormatHexLines is a static that does nothing but call HexFormat::lines with the same arguments. MainWindow::formatHexLines is a static that forwards to COutputTable::FormatHexLines, and so ends at the same function. The only uses I know of are dataText in the table itself and the hex-lines benchmark, which calls through MainWindow. That makes a formatting benchmark depend on a window class just to reach a pure function. Keeping one wrapper "for convenience" still leaves two names for the same thing, so I am dropping both.

In dataText, the non-ASCII branch now calls HexFormat::lines directly with BytesPerLine() and IsOffsetDecimal(). The output does not change. I remove both declarations, including the comment about 0 meaning one line. The benchmark includes HexFormat.h and calls HexFormat::lines(bytes, 16, false). I still need to grep for other callers of either wrapper. No new test is needed because the behaviour is identical, but the existing benchmark should still build and run against the direct call.